The divisibility API carries a thin wrapper, DivisorListOrder, plus its own size constant that repeats the literal 31 hidden inside PrimeFactors::WriteListOrder. That leaves two places to keep in sync. The list-order bound should live in one place, with callers and tests going straight to PrimeFactors.

Right now DivisorListOrder(n, numbers) only forwards to PrimeFactors::Of(n).WriteListOrder(numbers). Its header declares DivisorListOrderSize = 31. WriteListOrder separately uses a local std::array<int64_t, 31>, and its comment says "at most 31". So the bound exists twice, and the wrapper adds nothing. I could keep the wrapper and point its constant at the class, but that still leaves a second name for the same thing. Instead I'll expose the bound as PrimeFactors::MaxListOrder, use it for the internal array, and have the comment refer to it. Then I'll delete DivisorListOrder and its constant along with their documentation.

The ordering test in the DivisorList suite, OrderNumbersOrderLikeTheLists, builds its buffer from DivisorListOrderSize and calls DivisorListOrder. It needs to size the buffer with PrimeFactors::MaxListOrder and call PrimeFactors::Of(n).WriteListOrder directly, so the test file has to include core/PrimeFactors.h. The test's assertion stays the same: order numbers compare exactly like the divisor lists. Other callers of the removed wrapper, if any, probably need the same update, and that still needs checking.